When a new strategy is saved for the first time, its trading account becomes fixed, but the editor does not then load that account's figures. Until the strategy is closed and reopened, the account panel shows no figures for that account, or shows figures it never asked the gateway for, such as zeros. After the first save, the editor should fetch the figures for the saved account, show them as unknown until they arrive, and ask again once the gateway answers again if the request fails. Otherwise, right after saving, the user sees account numbers that are not real.

Right now, the only place the editor works out the fixed account is `loadStrategy`. It clears `fixedAccount_` and walks `TradeHomeController::accountList()` for the entry whose investor id matches `req_->mainconfig().investorid()`. If it finds none, it falls back to `loadDefaultScripts()`. If it finds one, it builds an `InvestorStatReq` inline and sends it, with a `loadGeneration_` guard on the reply. `copyBack`, which runs after every save, copies the saved conditions back into `req_`, refreshes `snapshot_` and bumps `rebuilds` when the strategy's version or id changed. It never looks at the account. So a strategy that had no id and gets one from its first save keeps whatever `fixedAccountStat` held before, which was never asked for that account.

First I want to pull the lookup and the request building out of `loadStrategy` into `findFixedAccount()` and `fixedAccountStatRequest()`. That way the load path and the new save path share them and cannot drift apart. `findFixedAccount` returns whether it found an account. `fixedAccountStatRequest` is const and sends an empty investor id rather than dereferencing an empty optional. The load path keeps its behaviour: it falls back to `loadDefaultScripts()` when no account is found, and otherwise sends the same request under the same generation guard.

I could rerun `loadStrategy` after the first save, but that reloads the whole editor and disturbs what the user just saved. Instead I'll add a separate `fetchFixedAccountStat()`. The `loadGeneration_` counter belongs to loads, so it doesn't fit this request. I'll capture the investor id when the request is sent, and ignore the reply if `fixedAccount_` is empty or now belongs to another investor. The request is quiet. On failure it registers a retry through `reloads_->failed("account", ...)` that calls the same function again, and on success it reports `reloads_->done("account")` before setting the figures. Because this runs in the background after a save, a failure should be noted and retried rather than raised at the user.

In `copyBack`, the trigger is a saved id greater than zero, a non-empty investor id, and either no fixed account or one whose investor id differs from the saved one. This avoids refetching on every later save of the same strategy. It also catches a save that moves the strategy to a different account. Before looking the account up, I clear `fixedAccountStat` to nullopt, so the panel shows unknown instead of stale or zero figures. If the investor id is not in the trade account list, the figures stay unknown and nothing is fetched. That matches the load path, which also fetches nothing without an account. The header needs the three new declarations.

A test should save a new strategy with an investor id that is in the account list. It should check that the figures are empty straight after `copyBack`, then that they equal the gateway's reply. A second save of the same strategy should not send another request. A failed request should leave the figures unknown and show that the account is waiting to be reloaded. When the gateway answers again, the retry should fill the figures in. A reply that arrives after the fixed account has changed should be ignored.